The random-experiments test is hard to trust. Its independent rule for each mechanism is a long chain of branches that does not read like the rules it checks. Its helpers and includes do not match how the other tests are now written. When it fails, the message names the level but not the scheme, so a failure is hard to reproduce. The rules for calc35 and calc36 skip any operation code outside 1 to 4 instead of expecting a fault. I want a shorter test that states each rule plainly, checks those codes and explains a failure well.

The test runs a million random experiments by default, or as many as QUORVEL_RANDOM_EXPERIMENTS asks for, through a seeded rig. It checks that each shown output is "????" or a number in display form. For mechanisms it has a rule for, it also checks the value. The oracle function reads the leading digits of each input. It faults when the digits overflow a double or when the second input goes past 32767, and then runs one long if-chain with a branch per mechanism. It returns an Expected struct with a fault flag, or nothing when no rule applies. The rule for one mechanism sits deep in that chain, and no reader can check it at a glance.

I will make each rule a small function of the inputs, the two hidden constants and the operation code, kept in a map keyed by Mechanism. A fault becomes NaN, so one double can carry either outcome. I use NaN rather than keep the struct because a rule then stays a single expression. Any non-finite result turns into a fault at the end, just as number() does now. Short helpers cover the repeated parts: odd parity, the 32-bit operand check, the 16-bit result check, floor division that faults on zero, and choosing by operation code. The searches for calc44 to calc47 share one function that takes the gcd or the lcm and a factor, which is 1, c1 or c2. It faults when either input is below 1, when the larger passes int32Max, or when the result does. Lookup stays separate from reading the inputs. A mechanism with no entry still gives nothing, so checked counts only experiments that a rule covers.

Most rules keep their present meaning, only written more compactly. calc07 still gives 2 for two even inputs, 1 for two odd ones and 0 for mixed, after the 32-bit check on A. calc09 gives A when the inputs are equal, and otherwise whether A is the larger. calc35 and calc36 change on purpose. Any operation code outside 1 to 4 now counts as a fault, where today the test has no expectation and skips it. I still need to check that the mechanisms really fault there before I trust the stricter assertion. For calc36, the sum and the product of c2 and B are checked against 32767.

I will simplify leadingNumber to take the leading run of digits. With no digits it reads 0, and it gives nothing when the value is not finite. Today it also skips leading spaces, but randomInput never makes one, so the random inputs read the same either way. randomInput becomes a table of edge strings plus the ten-digit, 400-digit and small random cases, drawn with the same g() % 9 choice.

The helpers come from the shared fakes header now, not the mechanism rig header. I will drop the extra level click when no level is active. The click at i % 50 == 0 already happens on the first pass, so a level is probably always in force, but I should confirm that cmb_Click never clears it. I will read the experiment count inline.

The assertions should fail at the first bad experiment and say enough to repeat it. The message will hold the level name, the display form of the active scheme and both inputs. The display-form check becomes an ASSERT_TRUE. The value check asserts that "????" is shown exactly when the rule gives NaN, and otherwise that the number is within a relative 1e-14, which means exact for zero. The closing check that more than a quarter of the experiments were checked stays.